The level map scrolls and clamps as if it could use the whole screen height, but the bottom bar covers the lowest strip of the screen. Rows near the bottom can sit hidden under the bar, and the last row never scrolls clear of it. Short maps are centred in the full screen instead of the visible area. Vertical scrolling, clamping, centring, scroll arrows and map clipping should all respect the space above the bar.

Right now centerViewOn passes MainCanvas::viewHeight to moveAxis for the vertical axis, and scrollView takes half of viewHeight as its step. paintScrollArrows, paintLevel's background fill check, paintVehicle's bottom cut and drawTrailDot's clip all use viewHeight too. Once the bar sprite is drawn over the bottom of the screen, that height is too large. A row just above the screen's bottom edge counts as visible even though the bar hides it. The bottom clamp stops with the last rows under the bar. A map that fits the screen but not the area above the bar gets no vertical arrows. I want one height, the map area: screenHeight minus the bar sprite's height, taken from spriteTable[barSprite][3] when the table exists and 0 otherwise. computeVisibleCells is a good place to compute it, since it already derives visible rows from the screen. It should be a separate static rather than a redefinition of viewHeight, because viewHeight probably has other users I don't want to disturb. Every vertical map-area check then uses it.

The scroll tests need mapAreaHeight set in the fixture alongside viewHeight. A new test with a 280-pixel area should pin three things. Centring on row 11 turns the page to -240. Scrolling down clamps at 280 - 30*24. A map of 11 rows is centred at (280 - 11*24)/2. The arrow cases should show that 13 rows now get up/down arrows while 11 rows do not.